The panel is still a shell. Its template list is an empty placeholder, so users can't see, sort, open or edit templates from it. The "New" link does nothing. F1 tries to open a help file by name directly. Hiding the panel doesn't bring back the tray icon with its balloon. Notes are neither reopened at start nor saved at exit, and nothing cleans up note windows when the panel goes away. The panel should show the real template list with its context menu and new-template command, give proper help, restore the tray icon when hidden, and own the lifetime of the open notes.

Today `CreateControls` makes `listCtrl` a bare `QWidget` with auto-filled background. It only marks where the list belongs. The `newLabel` link has no connection at all, and a comment says it waits for a `NewTemplate` command. F1 calls `platform().open("Help.chm")`. `TogglePanel` leaves a comment where the tray icon with balloon should be re-added. The link label and `OnLinkClicked` take their addresses from `kMakerAddress` and `kMakerHomePage`, constants from a panel-local header. The destructor only clears `thePanel`. Each piece was deliberately stubbed, so the work is mainly to wire in the real parts.

For the list, I'll replace the placeholder with a `TemplateListView` built over `templates`. Its signals go to the panel. Item activation goes to `OpenTemplateItem`, the context menu request goes to `OnListContextMenu` (the position is dropped, since the menu pops up at the cursor), and header clicks go to `SortTemplates`. I'll keep the same `DluRect(7, 29, 159, 170)` geometry so the layout doesn't move. A typed view with signals is better than keeping a plain widget and handling events in the dialog, because the list-specific code stays out of the panel. `newLabel` then connects straight to `NewTemplate`. The maker addresses move to `MakerSite`. `Host` is a string-view-like value, so the label text uses `QString::fromLatin1` with data and size instead of relying on a terminator. `HomePage()` is wrapped in `std::string` for `platform().open`. F1 goes through `OpenHelp()` instead of opening a file name directly. That is probably a helper from the help header, and how it finds the help content still needs a look.

`TogglePanel` should call `AddTrayIcon(true)` only when `showTrayBalloon` is set and the panel has just become hidden. Showing the panel must not pop a balloon. The header is getting `AddTrayIcon` and the tray gesture handling along with it, so this call is valid once those exist.

Note windows are the subtle part. As `NoteHost`, the panel returns `nullptr` from `noteParent()`, so notes are top-level windows and Qt won't delete them with the panel. The destructor therefore has to walk `notes` by slot, delete each entry, then clear the collection, all before `thePanel` is reset. I need to check what a note's own teardown does. If its destructor or close path calls `noteClosed(slot)` and that changes `notes` during the loop, the loop could skip or double-delete. `RefreshCategoryMenus` null-checks slots, which suggests empty slots can exist, and `delete` on null is harmless. Elsewhere `ReadNotes` now opens stored notes and `OnOK` writes `OpenNoteRecords()`. Until now the notes store was deliberately left untouched, so from here on it gets overwritten at exit.

Tests should pin several things down. Destroying the panel with open notes leaves no note windows behind and no dangling `thePanel`. Activating a list row opens a note from that template, while out-of-range indices do nothing. "New" appends a template only after a yes answer. Hiding the panel with `showTrayBalloon` on re-adds the tray icon with a balloon, and hiding with it off does not. The link label text and target come from `MakerSite`.